When an operator packs their show folder (and the sound-effects folder) into a server root, files the program writes for that machine alone come along too. These include its change-log lineage record, its output device choices, ".broken" backups, half-written temp files, partial change-log downloads and stray log data. Once served, every machine that starts from that root would treat those files as its own. A packed root should carry only the show content and the show's own change logs. A file of that kind passed explicitly as an extra file should be refused with a clear error, and no root should be left behind.

Today the packer walks the show folder and the sfx folder and copies what it finds into the root's show tree. Log data files named for the show id go under changelogs. Nothing distinguishes the operator's content from files the program itself keeps in those same folders. The lineage record, the output device file, the ".broken-<stamp>" copies made when one of those fails to parse, ".tmp-N" files from interrupted atomic writes, and hidden ".fetch-<id>" partial downloads all end up in the root. A client starting from that root would adopt another machine's lineage and device routing, which is the real harm.

I want one predicate that says whether a relative path is one of the program's own per-machine files, and I want both the folder walk and the extra-files check to use it. The folder walk skips anything it matches. Explicit extra files get stricter treatment, because the operator asked for them by name. Silently dropping one would hide a mistake, so there I throw a runtime_error. For the lineage file, the message reads "Not put in a server root: <path> is this machine's own record of what its change logs descend from". That check has to run before any output directory is created, so a refused pack leaves no partial root. The test checks that the second output folder does not exist.

Several edge cases matter. Name matching for these files should ignore case, since "LogLineage.json" has to be caught on a case-insensitive filesystem. Backups and temp files carry suffixes after the real name, so I match the base name followed by ".broken-" or ".tmp-" rather than the exact name. Log data is only meaningful at the top of the show folder and only when it is named for this show. A ".logdata" file in a subfolder, one under another name such as "Notes.LogData", and an upper-cased "LANTERNS-4.0.LOGDATA" should not land in the show tree or in changelogs. Meanwhile "lanterns-1.0.logdata" and "lanterns-3.0.logdata" still go to changelogs. The sfx folder needs the same filter, since it can hold an output device file too.

I should also confirm that the server.json and credential.json the packer writes itself are untouched by the filter. They are generated into the root, not copied from the source.

The test builds a source folder full of such files, each with a marker body, plus real content. It lists every file in the root, including hidden ones, and compares the sorted list exactly against changelogs, server.json, the audio file, credential.json, the sfx bell and show.json. It then passes a mixed-case lineage file as an extra, expects that exact message, and expects no second root to exist.